An archive whose central directory claims a huge uncompressed size for a small entry makes readers allocate a buffer of that size. Such an entry should count as missing, the same as entries with unsupported methods. The archive's other entries must still read normally.

Right now Archive::Open indexes every STORED or DEFLATED entry and copies its declared size and compressed size from the central directory without checking them. Readers size their buffers from info.size. So a file of a few bytes whose directory entry claims 0x7fffffff gets a request for gigabytes. The sizes just have to be plausible for the data. For STORED, size must equal the compressed size. For DEFLATED, size cannot exceed roughly 1032 times the packed length, plus a small allowance of 64 for tiny streams. Entries that fail are skipped, the same way unsupported methods already are. That keeps them "missing" and doesn't fail the whole archive. I prefer this to a fixed size cap because it rejects only sizes the data cannot produce and puts no limit on honest large entries.

The test in StreamManagerTest builds a two-entry zip. It patches the uncompressed-size field (offset 24) in the first central directory record to 0x7fffffff. Then it checks that liar/small.txt reads as missing while liar/ok.txt still returns "ok".